Streams can't say how large the file behind them is, or how wide the terminal they write to is. Tools such as progress reporting for hashing a file need both to show a percentage and fit one transient line to the console. The Windows platform layer should answer both questions.

The Windows platform file has console mode helpers that wrap GetConsoleMode and SetConsoleMode through as_handle, but nothing that reports a file's byte count or a console's width. The shared header is gaining file_size and console_columns, with the POSIX side built on fstat and TIOCGWINSZ. So Windows needs matching implementations, or FileDescriptor::size and columns won't link there. The header contract says file_size returns -1 for anything that is not a file on disk, so I check GetFileType for FILE_TYPE_DISK before calling GetFileSizeEx. A pipe or console then yields -1 rather than whatever GetFileSizeEx makes of it, which mirrors the S_ISREG check on POSIX.

For the width I take the visible window, srWindow.Right - srWindow.Left + 1, not the buffer's dwSize.X. The buffer can be far wider than what the user actually sees, and a line wrapping past the window edge would defeat the point. Any failure returns 0, meaning unknown. The new FileSize test covers files of 0, 1 and 32768 * 3 + 5 bytes and a pipe, and it should pass on Windows too.